Trimming roms in place spends more system calls than it needs. Each rom's size is asked twice, once when its lock is taken and again right before the cut, even when nothing else could have run in between. A folder whose name ends like a rom, given on the command line to a trimming run, is only reported as a missing file, while a drop of the same folder searches inside it. I want each path asked about once, the second size check only when it can matter, and such folders searched the same way a drop searches them.

Today an in-place trim of one rom makes this sequence of calls: open, flock, fstat under the lock, a pread for the header, a pread where a download-play block would be, the once-a-run open of the folder for leftovers of killed runs, a second fstat, ftruncate and close. The second fstat exists because ftruncate would pad a file that shrank meanwhile with zeros up to the kept length. For a rom named on the command line, a trimming run asks nothing beforehand and lets the open for update show whether the rom is there. A folder named x.nds therefore fails that open and gets "File doesn't exist: x.nds", and its contents are never searched. A drop, by contrast, searches such a folder.

Two things change. First, each path given is asked about once. When many roms are named, one read of their folder says what each of them is, and that read takes an open and a close of the folder. So a trimming run now records one query for game.nds and for gone.nds, matching what --list already records. With that answer in hand, a folder named like a rom is searched as a folder, and its inner roms are trimmed. It is also still listed as an error line, the way a drop lists it. The classification code lives elsewhere, and I need to check that it really handles the lone-path case and the many-paths case the same way.

Second, the second fstat is dropped when it cannot catch anything. Other runs take the same flock, so the size learnt once the lock is held stays the size against other runs. Only a program writing without the lock could change the file, and that gets likelier the longer the gap. So cutInPlace gets a flag saying the size may have changed, and it asks the size again only when that flag is set or the size is older than a short trust window. The window is measured from when the size was learnt under the lock. The flag comes from the job: it records the count of hand-overs to the host at examine and compares it when building the output content. If the host's own code ran in between, the size is asked again. I keep the existing refusal when the size differs from sizeAtOpen, or when the length exceeds it, so a cut still never grows a file.

I prefer this to removing the check outright. Host code or a slow examination gives an unlocked writer a real chance to change the file, and the zero-fill failure is silent. The time window covers slow examinations without plumbing anything through. The hand-over count covers cases where time alone says nothing. The file object stores when its size was learnt, and the writer passes the flag through.

Edge cases: the first rom still triggers the one-time folder open for leftovers, placed after its two preads, and later roms do not. A folder among nine real roms must not stop the other nine from being trimmed. The run still exits with 1 and reports "Errors: 1".

The tests should pin the exact call list for ten roms. That means one folder open and close, then for each rom open, flock, fstat, two preads and, on the first rom only, the folder open, then ftruncate and close, with no second fstat. Each file must end at 600000 bytes. For the folder named x.nds, the test should run it alone and beside nine roms, check that inner.nds and every game are trimmed, and check the error line and count. The query-count table should change to one query per path for trimming runs.